The emergency supervision trusts readings it should not. A power or self-clean reading that is NaN or infinite is treated as no reading at all, so a broken value can never raise a stop. After a source board drops off the bus and comes back, the last value it reported before leaving still counts, so the start-up reconciliation or a release can go ahead on stale data. Non-finite readings should count as an active stop. After a source board returns, releases should wait until both sources report again. The rule tests should cover both cases.

Today each rule case in RulesOfThePhysicalAndSoftwareSources is a list of steps: records from the two sources, a stop, a recover, a health check or a clock advance. The loop checks the NMT broadcasts it sees, the events it expects and the events that must not appear. The supervision turns a field into a number with numeric_reading. That helper returns nothing for a double that is not finite. So a NaN or infinite emergency value is dropped silently, and the source keeps whatever state it had before. A reading taken before a board went away also stays valid after the board is onboarded again.

In the supervision I replace numeric_reading with source_reading, which returns a Reading with three kinds: None, Value and NonFinite. For NonFinite, power_emergency_active is set whatever the bit and the active-low setting say. A NaN is what a faulty sensor or a bad decode produces, and the safe reading of it is "pressed". The alternative the existing code points to is to keep ignoring it, and that leaves a failed input unable to stop the boards. I also mark each source's reading fresh when it arrives (power_reading_fresh). Releases and the reconciliation then wait until both sources have reported since a source board came back. The bottom proto builder gets the same rule, so the published emergency_btn agrees with the bus.

The tests need a way to make a board come back without a full rescan through the simulator. I add an Online step kind and a come_online helper. The helper builds a NodeHandle for power_board or the self-clean board, gives it its shipped identity, sets it to Working and calls onboard_new_node. That matches what the rescan does when a board returns, and the case stays table-driven. The helper only knows the two source boards, which is all these cases use.

The software stop is now also recorded on disk and restored at start-up. Resetting the node between cases is no longer enough: a case that stops would leave a record behind, and the next "fresh" node would start with the stop restored. So each case removes estop_state_path before it runs.

The cases should pin down the following. A NaN power reading after both releases broadcasts 0x10 with physical_estop_triggered power=1 selfclean=0. A self-clean value of minus infinity does the same with selfclean=1. An infinite power reading counts as a report: after a released self-clean reading, no reconciliation 0x11 goes out, and a recover is refused with software_recovery_rejected_hw_estop. After power_board comes back, two fresh self-clean releases alone must not start a second reconciliation, and a later active power reading still broadcasts 0x10. After the self-clean board comes back, fresh releases from both sources reconcile exactly once more, and a further power release adds nothing.

The subtlest case is a release after a return. Self-clean goes active, power_board comes back, and then self-clean releases. Because power has not reported since its return, no physical_estop_released may appear. The following active power reading gives 0x10 again, so the broadcasts are 0x11, 0x10, 0x10. The unexpected-events field is what proves the release was held back, not merely delayed.